Procedure parameter metadata does not always report the same data type and subtype that a reader reports for a column of the same type. This is clearest with UseUnicode: a uuid parameter should come back as a wide string when UseUnicode is on and as an 8-bit string when it is off, matching what a query returns. BCD settings can cause the same kind of mismatch. Clients that map parameters to fields depend on the two agreeing.

GetProcedureParameters builds a TPgDbxCursor probe to turn each parameter's type into a framework type. The only switch it copies from the connection is FEnableLargeint. FEnableBCD and FUseUnicode keep the cursor's own defaults, so a parameter can map differently from a result column of the same type. A uuid is the clearest case, since UseUnicode decides whether it is a wide or an 8-bit string. FrameworkTypeOf already sets all three switches, reading FUseUnicode from the UseUnicode property on the PgConnection. That makes two places configuring a probe by hand, and they have already drifted apart. I don't want to just add the two missing assignments in GetProcedureParameters, because that leaves the duplication in place to drift again. Instead I'll write one small helper that sets a probe's switches from a TPgConnection the way the readers do, and call it from both places. If a reader switch is added later, it gets changed in one spot. Other probe construction sites may exist in the project and still need a look.

The test should create a function with uuid, text and int parameters. For UseUnicode set to True and then False, it compares PARAM_DATATYPE and PARAM_SUBTYPE for u and n against the Type and SubType of a query that selects NULL::uuid and NULL::int. Running both settings is what catches a hardcoded default.